The database test fixture still drives the process-wide settings globals (gDBFile, gDBUser, gDBPass, gDBLang, gDBTime, gProtocol) and resets them between tests. Those globals are being replaced by a settings value that the worker owns and hands to the database layer. The fixture and the tests built on it need to set the database's connection values through that owned settings object, so the tests keep working and no longer depend on shared mutable state.

Today the fixture's constructor calls ResetSettings and then writes gDBTime and gProtocol. UseDatabase copies the sample database's attach name, user and password into gDBFile, gDBUser and gDBPass, and sets gDBLang to "WIN1251". The destructor calls ResetSettings again. DbToolsTest and the lifecycle tests call database_.Init() with no arguments, so the database reads those globals implicitly. The settings header now drops the globals in favour of a Settings struct with db_file, db_user, db_pass, db_lang, db_time and protocol. That means the fixture has to write into a Settings instance that the database actually reads. I route the writes through settings(), which probably returns the database's own settings object. I also add InitDatabase, which calls database_.Init(database_.settings()), so every test initialises the database against the same object the fixture has filled in.

The settings and operations headers drop out of the includes. ResetSettings goes away. The constructor sets settings().db_time to 0 and calls SetProtocol(true). The destructor calls SetProtocol(true) as well. I assume that is the detail log's switch, which is still shared, and restoring it keeps one test's Protocol=false from leaking into the next. Tests that used to assign gDBFile or gDBPass now assign settings().db_file and settings().db_pass. Those assignments still have to reach Open after Init, so settings() must hand back a reference and not a copy. The lifecycle tests check that Init logs "CreateDBControls:: OK" and leaves the connection closed.